While a separation runs, every change notification makes the whole window redraw every panel, including the results panel. On each tick that panel re-converts the whole log and compares it with the text box. That wastes time. Each part should redraw only when something it displays has changed, and an unchanged log should cost almost nothing.

Right now the bridge emits `changed()` with no payload, so `ResultsPanel::refresh()` and every other view rebuild on every notification, however small. In the results panel, the log branch turns `workbench_.log()` into a QString and then compares it with `logView_->toPlainText()`. That is two full conversions of a log that can reach tens of kilobytes, and it happens on every elapsed tick while the log mostly stays the same. I'll have the bridge collect the assigned fields into a set. Each `refresh` will take that set, defaulting to all fields so the constructor's first call still draws everything. The panel will return early unless one of busy, elapsed, log, message, playingURL, selectedJob or stems is in the set.

I'll also keep a `shownLog_` string and compare the raw bytes against it. I'll only convert to text and reset the view when the log really differs, and I'll keep the scroll position when I do. Reading `toPlainText()` back would force a conversion every time, so I won't compare against the widget. An empty log still hides the block and collapses the toggle. Every header gains the same signature, and MainWindow forwards the set. Tests should check that an unrelated field leaves the panel untouched, that a log change updates the view, and that a default refresh still draws everything.